When the desk is set to an HTTP proxy (ProxySet Used=3), the CTP trading account cannot use it, because the trader library speaks no HTTP proxy. Today that case has no test. We want it pinned down: the market link goes through the HTTP proxy, the CTP account still logs in by connecting directly to the trade front, and the bar's message list tells the user so in Chinese, "CTP帐户10001不支持HTTP代理, 直接连接交易前置". That way nobody is left wondering why their trade traffic skipped the proxy they chose.

The proxy test fixture already covers SOCKS5 and SOCKS4 through Dante via LoginThroughDante, with modes 2 and 1. The HTTP mode, 3, behaves differently. The market link can go through an HTTP proxy, but the CTP account cannot, so it falls back to a direct connection. The behaviour I want to fix in place is this: the account still logs in, and the user is told why the proxy was not used for it.

I can't reuse LoginThroughDante, because that helper probably expects the account's session to travel through the proxy. So I write a separate test. It starts tinyproxy pointed at the station port taken from bvtest::FreePort, and asserts that the returned error string is empty. It then writes Used=3, the address and proxy.Port() into the ProxySet section of bvterm.ini before starting the bar with pushMs at 0. With the bar up, front.Sessions("10001") should equal 1, which proves the account reached the front directly.

For the message, I read the core's messages through ReadMessages and copy each Oldest(i).strText into a vector. I do that inside its own scope so the read handle is released before the search. Then I check with std::any_of that one of them contains the exact sentence, including the comma and space. Matching by substring keeps the test from breaking over a timestamp or prefix. A screenshot, desk_ctp_beside_http_proxy, records the bar. The test also needs <algorithm>, <string> and <vector>. It depends on the account's messages already being written by the time StartBar returns, which is worth confirming.